Each background job in the desktop UI (template export, CSV export, chart load, monthly report, debug file walk) ends the same three ways: it finishes, it is cancelled, or it fails with a message for the user. Yet each one carries its own cancelled/error fields and its own list of catches. These lists have already drifted: only the template export catches Excel errors. I want every job to report cancellation and errors in one shared form, with each error in its own words, so that no job reports them differently.

Today every worker function wraps its body in a try block. It catches TWorkCancelled to set Cancelled, ERfError to take Message(), and std::exception to take what() through QString::fromLocal8Bit. Each outcome struct (TTemplateExportOutcome, TCsvOutcome, TChartLoadOutcome, TDebugRead, and TReportJob, which serves as its own outcome) declares its own Cancelled and Error. RunTemplateExport also catches EExcelError. The others do not, so whether they would give that message in its own words needs a look. Each new job repeats the block and can drop a case without anyone noticing.

I'll put Cancelled and Error in a small base struct in a new workoutcome header, and add a RunWork helper. It takes that outcome and a lambda and holds the one catch list, EExcelError included. Each struct then inherits from the base and keeps only its own fields. The template export keeps Refusal, and the CSV outcome keeps Ok, which ExportCsv still fills alongside outcome.Error. Inheriting beats a template helper that accepts any type with matching member names, because the contract becomes explicit. Job-specific code stays outside the lambda. This covers the template export's rule that a written workbook clears Cancelled, the report's resetting of the fetcher and Progress, and the CSV note that a cancelled file is written whole or not at all, which moves above the call.

Every file that switches needs the new include, and that includes the chart page's header. The test should drive RunWork on a bare outcome with a data row for each ending. It should check that the body ran, and that completion leaves both fields clear. It should check that TWorkCancelled sets only Cancelled. ERfEmptyFile should give "No data in stream file.". An EExcelError with a non-ASCII file name should come through intact, and a std::length_error should give its what() text.